The body of the `PaintRows` lambda inside `TAAGraphics::Paint` is indented as if it sat at the function's top level. Its statements line up with the `auto PaintRows = ...` line instead of one level deeper, so the lambda's scope is hard to see and the closing `};` looks misplaced. The lambda should be indented like the rest of the file, with no change to its behaviour. That makes the strip-splitting logic easier to read and review.

`PaintRows` takes a row range, keeps a stack of strips starting with {Top, Bottom}, and pops them one at a time. For each strip it computes `SpanOf(T, B)`. If the span's pixel count (computed in int64_t) is above `kStripPixels` and the strip covers more than one row, it pushes the two halves and moves on. Otherwise it calls `PaintArea` on columns at most `kSurfaceMax` wide. The logic is correct. The only problem is that every statement inside the lambda is indented one level too shallow, so the lambda's body sits flush with the statement that declares it. A reader can easily take the inner `while` and `for` for top-level code in `Paint` and lose track of where the `};` closes.

I am only re-indenting the lambda body by one level, with nothing else touched. The statements, conditions, push order ({M, B} first, so {T, M} is popped and painted first), and column stepping all stay exactly as they are. I'm not refactoring the lambda into a separate function or changing the splitting at the same time, so the change stays a pure whitespace edit that is easy to review. No other code needs to change, and behaviour is the same, so existing painting tests should pass as they do now. There is no new test to write beyond checking that the build and output stay the same.